The input-binding code in Statement::buildInput has grown hard to follow. Inside the loop over parameters and a lambda sits one long switch that encodes each non-null value by SQL type: blobs, 64-bit integers and scaled decimals, doubles, varying text, dates, times and timestamps. The per-type encoding should be readable and changeable on its own, apart from the loop that sets null flags and walks the slots. This is a pure restructuring. Every type must go into the message buffer byte for byte as it does today, so binding parameters behaves exactly as before.

Right now buildInput loops over the parameters inside a lambda. For a null value it presumably sets the null flag and continues. Otherwise it sets *nullFlag to 0, takes the Slot for that position from plan[i], and switches on s.type to write into data. A blob goes through writeBlob with the client, conn.attachment, the transaction and bytes[i], and the returned ISC_QUAD is copied in. SQL_INT64 stores either the decimal's units() or toInt64(). SQL_DOUBLE stores toDouble(). SQL_VARYING writes a quint16 length and then the bytes. Date, time and timestamp use client.util()'s encodeDate and encodeTime, with milliseconds times 10 for the time fraction. Any other type falls to a default that does nothing.

Nothing is broken. The problem is that this switch is buried three levels deep and mixes "how do I encode one value" with "how do I iterate and flag nulls". I want the encoding in a free function in the anonymous namespace, next to the Slot struct it depends on. That way it reads as one unit, and a future type (a boolean, or a timezone-aware timestamp) gets added in one obvious place. I considered moving the switch into a Slot member, but Slot is a plain description of layout, and the encoding needs the client library, the attachment and the transaction. A free function taking those explicitly keeps Slot simple. I also considered a private Statement method, but the logic uses no Statement state beyond what is passed in, and a file-local function keeps the class header unchanged.

The function needs the ClientLibrary (for util() and for writeBlob), the Firebird::IAttachment pointer, the ITransaction pointer, the Slot, the Value, the already-prepared QByteArray of text, and the destination pointer. The text is passed separately rather than recomputed from the Value. The loop already holds bytes[i], which matters for blobs and varying columns, and converting again could differ or cost extra. Inside the function, bytes[i] becomes the text parameter, and the call site collapses to one line handing over plan[i], v, bytes[i] and data.

Edge cases have to stay exactly as they are. The varying length is still truncated through quint16(text.size()), and the memcpy uses that same length, so behaviour for oversized text is unchanged. I am only moving code, not adding a bounds check. The decimal path still uses units(), which assumes the slot's scale was set to match when the plan was built. The timestamp still builds ISC_TIMESTAMP from the QDateTime's date() and time() without converting the time zone. Unknown types still fall through silently. The null handling stays in the loop, so writeValue is only ever called for non-null values, and its comment says so.

Nothing else in the file should need to change. writeBlob must be declared before the new function in the anonymous namespace. Since the old code inside Statement already called it, it is probably defined earlier in the file, but I should confirm its position relative to Slot. The includes for std::memcpy and the Qt date types are already in use here.

For tests, I want round trips through a real statement for each handled type: a 64-bit integer, a decimal with a non-zero scale, a double, a short and an empty string, a blob, a date, a time with milliseconds, and a timestamp. Each should be inserted as a parameter and read back. I also want a null parameter mixed among non-null ones, to pin down that the null flags still line up per slot. These should pass unchanged before and after the move, which is the whole point.